Drawing a surface onto itself when the source and destination areas overlap has to read the pixels as they were before the draw. Today only a plain one-row copy shifted sideways is checked for this. Nothing checks a copy that shifts downward, where a careless top-to-bottom copy smears the first row down the whole surface. Nothing checks the colour-keyed copy, or a scaled or alpha draw of a surface onto itself. Those cases should all give the same result as copying from an untouched snapshot, and the tests should catch any regression in them.

The current self-overlap test builds a 10×1 surface, numbers its pixels, and draws the first eight onto itself two places to the right, with transparency off. That only exercises one direction of overlap within a single row. The harder case is a vertical shift. If rows are copied top to bottom into a destination one row lower, each written row becomes the source for the next, so the first row runs down the surface. The keyed path (transparent true) may walk pixels differently from the plain copy. StretchDraw and DrawAlpha onto themselves also need checking, because when the destination is larger the written area overtakes rows that have not been read yet.

I plan to replace the test with a broader one. It fills a surface and an identical `before` copy using the shared `Number` helper, which probably gives each pixel a distinct value. It sets the colour key `kKey` and draws `Rect(0, 0, 9, 5)` to (1, 1) on a 10×6 surface, once plain and once keyed. Every destination pixel must equal the `before` pixel up and left of it, and a pixel in column 0 must stay unchanged. Whether `Number` ever produces a value equal to `kKey` still needs a look, since that would make the keyed case skip a pixel. For the scaled paths I draw the top-left 4×4 of an 8×8 surface over the whole surface and expect each pixel to equal `before.Pixel(x / 2, y / 2)`. For DrawAlpha I pass 256, which I expect to mean fully opaque.

DrawAdd is left out because its result is not a plain copy of the old pixels. The test has to sit after `Op` and `Apply`, which it uses. Inside the loops I use ASSERT_EQ so that one broken case stops at the first mismatch instead of flooding the output. If the implementation fails these cases, its copy order or buffering will need fixing too.